The line overlay pass is slow when the GL implementation is a software rasteriser. Every polyline strip becomes its own draw call. A software renderer sets up anti-aliased lines from scratch on each draw, so a map with many short strips spends most of the frame on per-draw overhead and little on the lines themselves. The depth read-back used for hidden-line tests also allocates a full-viewport buffer every frame and pays the page faults each time. The overlay should render much faster on such drivers and look exactly as it does now.

Today DrawLinePass sets the record's colour with glColor4f. It then hands each strip from WalkLine to the StripSink lambda, which points glVertexPointer at the strip's xy floats and calls glDrawElements with GL_LINE_STRIP. The indices come from scene.overlayIndexBuffer, an identity index array grown to kMaxStripVertices. So there is one draw per strip, and a colour state change per record. Separately, DrawnDepth::At lazily reads the depth buffer into a member vector with assign. That means a fresh allocation of width times height floats on every frame in which a hidden-line query happens.

The cost on a software rasteriser is mostly per-draw setup for smoothed lines, not the segments. The fix is to batch. I would do it by accumulating everything into one buffer and issuing a few large draws. Merging strips into a single GL_LINE_STRIP would join unrelated polylines. Primitive restart or glMultiDrawArrays may not exist on an old fixed-function path. Plain GL_LINES is the option that always works: each strip of count vertices becomes count minus one segments, with both endpoints written out. Colour has to travel per vertex because records differ in colour. So I interleave x, y and RGBA as six floats per vertex, enable GL_COLOR_ARRAY, and set glColorPointer with a stride of six floats. The glColor4f calls become writes into a local colour array with alpha fixed at 1. The strip sink copies that colour as it emits vertices.

A strip drawn as a GL_LINE_STRIP and the same vertices drawn as separate GL_LINES segments should rasterise the same way for practical purposes. Joints may differ slightly where the rasteriser special-cases shared vertices in a strip, but with smoothing and no stipple that is unlikely to be visible. I should also check that PassState's blending still matches, since per-vertex alpha is always 1 just as the glColor4f alpha was. A strip with fewer than two vertices produces nothing, which matches a degenerate line strip. The stats counters for strips and vertices stay where they are, so the numbers do not change.

The buffer must not grow without bound. I flush once it reaches 32768 segments, which is 6 × 2 × 32768 floats, then clear it and keep its capacity. I also flush after the record loop ends, or the last batch would be lost. The initial glVertexPointer(nullptr) call goes away, because the draw helper sets the pointer right before glDrawArrays. The identity index buffer is no longer needed here. Whether scene.overlayIndexBuffer has other users still needs a look before I drop it from the scene. One more point: the color array stays enabled after the pass. I need to check whether PassState restores client state, and otherwise disable GL_COLOR_ARRAY on exit so later passes do not pick up a stale pointer.

For DrawnDepth, I make depth_ a reference to a thread_local scratch vector and use resize instead of assign. The pages then stay mapped between frames. Old contents do not matter because glReadPixels overwrites the whole width by height region. That holds only if the read covers the full size, which it appears to. The thread_local keeps this safe if passes ever run on more than one thread. Two DrawnDepth objects alive at once on the same thread would share the buffer, so I should confirm only one exists per pass.

For tests: a frame rendered before and after should match pixel for pixel, or within a tolerance for anti-aliasing, with multiple colours and hidden segments included. A scene with more than 32768 segments should check that the mid-loop flush drops nothing. A single-vertex strip and an empty pass should both draw nothing.